The header comment of the output editor no longer matches what the editor does, so anyone reading the header gets a wrong picture. Input-method composing text is not displayed. Undo and redo are also in a right-click menu, alongside copy, cut, paste and select-all. Lines over 4096 characters are measured in the font's fixed advance. The comment should state all of this.

The class comment on OutputView says typing works with input methods and that Ctrl+A/C/X/V and Ctrl+Z/Y are supported. It says nothing about the right-click menu, even though the header forward-declares QMenu. It also doesn't say that text an input method is still composing is never drawn, or that lines longer than 4096 characters are measured by the font's fixed advance rather than shaped. A maintainer could easily mistake those for bugs. I'm rewriting the comment to describe the current behaviour. "Ctrl+Y" becomes "redo" because the key binding probably varies by platform.

While I'm here I'm moving the QMenu forward declaration below the include, so includes come before declarations. This is purely tidying. The store header's comment also gets updated: split and joined lines stay spans, and unencodable characters become '?'. Since only comments and ordering change, there is no behaviour to test. A build that still compiles is enough.